A header value can name a different charset in every encoded word, and decoding it can then make the program open a new converter for each word. Opening a converter is far more costly than decoding a header, so one crafted Subject or From can stall the message list. Decoding one header value should convert words in only a few charsets and leave words in further charsets as received. The caller should be able to cap how many converters may be opened in total, for example across one mailbox. Ordinary mail, which uses one or two charsets, should decode exactly as it does today.

Today DecodeHeaderValue splits the raw value into pieces and hands them to ConvertWords. That function groups adjacent encoded words of one charset into a run. It tries the joined run through ConvertToUtf8 and, if that fails, tries each word alone. Nothing limits how many distinct charsets one value may name. Every new name reaches ConverterFor, which calls iconv_open on a cache miss. The converter cache is bounded, but that bounds memory only, not opens. A header with a new charset in every word therefore costs one open per word. A cache that evicts by clearing makes repeated headers open the same converters again.

I'm using two limits. Inside ConvertWords I keep a small list of the charsets seen so far, compared with SameCharset. Once it holds kMaxCharsetsPerHeader names, a run in any further charset is marked done without conversion, so its words stay as received. That bounds the work per header value whatever the caller passes. For a bound across many headers, DecodeHeaderValue takes an optional opensLeft pointer and threads it into ConvertToUtf8, which can refuse a new open once the count reaches zero. It defaults to nullptr, so existing callers keep today's behaviour apart from the per-header cap. I prefer these limits to a smaller converter cache. A smaller cache would only change how often converters get reopened, not how many opens one hostile value can force. The count also has to be a counter the caller owns, not a thread-local, because only the caller knows the scope, such as one mailbox listing.

Edge cases. The check runs once per run, on the run's first charset. A run that is refused is never offered to the word-by-word path, because done is already true. Charsets already admitted keep converting, even where a later run in a new charset is refused. A converter already in the cache costs nothing against opensLeft. When opensLeft reaches zero, ConvertToUtf8 presumably returns nothing, and the word falls back to raw like any other failed word. Unknown charsets still count as a charset slot here. That is acceptable, because their failed open is remembered in the cache anyway.

Alongside this, the header gets the constant, the new parameter and a RawHeaderText helper. That helper gives the raw value as display text, read as UTF-8 or else Windows-1252, with control characters blanked. It is probably for callers that have run out of budget or want the undecoded form. UnfoldFrom's local continuation limit of 64 moves to the shared kMaxContinuationLines, so the message-row code that now unfolds a Subject starting on its continuation line uses the same bound. The converter side needs LRU eviction and an open counter, ConverterOpens, for tests.

Tests should pin these down. A value with more than kMaxCharsetsPerHeader distinct charsets decodes the first ones and leaves the rest byte-for-byte raw. Using the same charset again, in a different spelling that SameCharset accepts, does not use up a slot. With opensLeft at zero and a fresh charset, the word stays raw and ConverterOpens does not move. A nonzero budget drops by one per new open and not for cached charsets. RawHeaderText passes plain text through unchanged, and a Windows-1252 byte comes out as its UTF-8 character.